The race screen can replay only one ghost, the best-lap ghost. We want more ghost support, for example a rival car and split times drawn by a separate ghost component. That component has to sample the player's car pose each frame, exactly as ghost-lap recording does today. Right now that pose logic is private to one file.

Right now poseOf sits in an anonymous namespace in this file. It builds a TGhostPose from world.PlayerCar. X and Y are taken relative to WorldOffsetX/WorldOffsetY and cast to float, and the pose also carries Angle and PatternIndex. Only ghostLapOf calls it, while recording a lap from a replay. The race screen is moving from a single optional ghost to a ghosts_ object, which has SetUp, AfterFrame(host, race), Draw and Forget. AfterFrame receives the host and the world, so it probably needs to capture the live player's pose itself. The likely purpose is recording a lap or comparing splits. Copying the conversion would let the two drift apart, and a drifted offset or angle would put a ghost in the wrong place.

So I'll take the function out of the anonymous namespace and rename it ghostPoseOf, so the name says what it is once it's public. Its declaration goes in the ghost header beside TGhostPose, and the call in ghostLapOf switches to the new name. Its behaviour does not change. A test should confirm that ghostPoseOf subtracts the world offsets and copies Angle and PatternIndex. It should also confirm that ghostLapOf still produces the same poses as before.